The report viewer is hard to use from the keyboard. There are no keys to print, save as PDF or close it, Tab never reaches the toolbar buttons, and the text size cannot be changed. When several reports are opened, every viewer lands centred exactly on top of the last one and may not take the focus. Its opening size ignores the frame and title bar, so it can run off a small screen. "Save as PDF..." on the Inputs report also proposes a bare name instead of one that includes the data file and sits in its folder.

Today the viewer's constructor builds three toolbar actions (Print, Save as PDF, Exit) with tooltips but no shortcuts, and the toolbar buttons keep their default focus policy, so Tab only lands on the report text. The opening size is 92 columns by 40 lines of the report font, clamped to the screen's available geometry, and the window is centred in that area. ShowReport only syncs the text, shows and raises. Each viewer is centred the same way, so a second one covers the first exactly. Because the clamp and the centring use the client size alone, the frame and title bar can push the window past the screen edge.

For keys I want the common ones: Ctrl+P prints, Ctrl+Shift+S saves as PDF (Ctrl+S belongs to the main window's Save), and both Esc and Ctrl+W close. The tooltips name the keys so that people can find them. I set each toolbar button to TabFocus through widgetForAction, so Tab reaches it and Enter or Space presses it. Zoom works through two actions added to the window with no toolbar button. Ctrl+Plus zooms in, and so does Ctrl+Equal, because on most layouts plus needs Shift. Ctrl+Minus zooms out but stops once the point size is at or below 4, so the text cannot shrink to nothing. The main window also uses Ctrl+P. Both shortcuts use the default window context, so each window should own its own, and that is worth checking once.

For the opening size, I subtract a margin and PM_TitleBarHeight from the height and a margin from the width, and I shift the centring up by half the title bar. The real frame is unknown before the first show, so the style metric is the best estimate I have.

For several viewers I considered tracking them in a list. Instead I give each one a shown-order number from a counter and scan the top-level widgets for the visible viewer with the highest number, because that follows viewers as they are closed. The new one goes down and to the right by one frame height plus the toolbar height, so the title and toolbar of the one behind stay visible. The frame height is taken from the last viewer's frameGeometry minus its size, with the title-bar metric as a floor in case the window manager reports no frame. If the window would pass the bottom or right edge, I shrink it when the room left is at least 10 lines plus the toolbar high, or 40 columns wide. Otherwise it wraps back to the top or left of the screen. A wrap can land exactly on an earlier viewer, so I nudge by half a step up to 32 times until no visible viewer has the same position. The size it opens with becomes its minimum size, as the header promises. ShowReport then calls activateWindow so the new viewer gets the keys.

"Save as PDF..." currently splits the caption at " - " itself. The Inputs report's caption does not name the data file, so the proposal falls back to a bare report name. I move the split into caldren::reports::DefaultPdfTarget, which probably sits with the PDF code and still needs a look. When the caption has no dash and a data file is known, I append " - " and the file name first. That means the Inputs report's caller has to call the new SetDataFile, which is a change in another file.

Tests should check that the actions have the right shortcuts by object name, that the toolbar buttons take TabFocus, and that zooming out stops at the floor. A second viewer should open offset from the first by the step, with its minimum size equal to its opening size. Wrapping should never land exactly on an open viewer. Finally, the Inputs report with a data file set should propose a name and folder taken from that file.